The decoded-size estimate treats any picture as a GIF. GifBytes walks the frame layout without first checking the file's signature, so a non-GIF file that other readers fail to recognise can still get a bogus GIF size. Only files whose header really begins with a GIF signature should be measured as GIFs.

DecodedBytesOf tries each format's estimator in turn and returns the first positive result. Most estimators look only at `head`, the leading bytes, and presumably check a magic number. GifBytes takes only `picture` and goes straight to GifLayoutOf, then multiplies width, height, four bytes a pixel and a frame term. I'd expect GifLayoutOf to read the screen size and walk blocks whatever the bytes are, so an unrecognised file might come out with a positive size. Because GIF sits before HDR, DDS and KTX in the list, it could also pre-empt them, and the by-name TGA fallback too.

The fix is to pass `head` into GifBytes and return 0 unless it starts with "GIF87a" or "GIF89a", using StartsWith over six bytes as the other checks probably do. I'll guard inside GifBytes rather than inside GifLayoutOf, since the layout parser may have other callers that still need a look. Tests should show that a GIF87a file and a GIF89a file are still sized as before, and that a non-GIF file, such as one with a DDS or KTX header or arbitrary bytes, no longer gets a GIF size.